The scene built from an applet tag keeps PARAM values and text lines exactly as they arrive. A real page's parser turns CR LF and lone CR into LF and a NUL into U+FFFD. Values holding those characters therefore reach the effect engine differently from how a browser would hand them on. Scene values should match what a browser gives the applet.

Today SceneParams appends each PARAM value, and each line of a LineList, to m_scene.params unchanged. A text with "\r\n", a lone "\r" or a NUL therefore reaches the player script in a form no browser would pass. The EffectScene comment also promises values "as a browser reads them", so the scene and what the page produces can drift apart. I'm adding one normalisation helper and calling it in both places, param() and lines(), so the two paths can't diverge. The replacements go in a fixed order: "\r\n" to "\n" first, then any remaining "\r" to "\n", so a CR LF becomes a single LF and not two. Then NUL becomes U+FFFD. When a value has neither CR nor NUL, the helper returns it as is, so the shared QString is kept and nothing is copied in the common case.

The EffectScene comment on params needs updating to say line breaks are LF and a NUL is U+FFFD. For tests, I want a sample text that mixes CR LF, a lone CR, a NUL, tab and U+2028/U+2029. A test should pin that only CR and NUL change and that the other characters pass through untouched.